Several window tests build their own data folder and editor window by hand, copying the default pack, changing the working directory and wiring up recovery paths. The result is duplicated, fragile setup. I want one shared way to prepare a data folder in any directory and open an editor there, so every test starts the same way.

Today SecondEditor makes a kivo folder under start, copies default.kvo into it, switches the current directory, calls FindStartDirectory, sets recoveryDir and builds a MainWindow itself. Packs calls MakeDataFolder with no argument. That is two different setups for the same job. I am giving MakeDataFolder a target directory, so Packs passes home and SecondEditor passes start.path(). SecondEditor then gets its window from a shared MakeEditor(start.path(), answers) instead of building its own shell. I still need to check that this helper keeps the recovery directory and random seed the old code used.

In TheWindowAsADesignerFirstMeetsIt I am dropping two checks: the "100200" target and expert score text, and the assertion that packStore().levelDir matches packs[0].levelsPath. The levelDir check probably depends on the old layout of the data folder, and the score defaults are likely better covered elsewhere. Before I drop them I should confirm that some other test still covers both. The remaining geometry, button-text and side-button checks should pass unchanged when the window comes from the shared setup.